Every device and physical disk reports its link power capabilities as all zero: not valid, not slumber-capable, not partial-capable. This holds even when its identification holds real values. The reported capabilities should reflect what each object's identification actually says, so that callers can trust them.

Right now DeviceLinkPowerCaps and PhysDiskLinkPowerCaps both return LinkPowerCaps{0, 0, 0} without reading their argument. The file comment says this is because identification does not fill the link power fields yet. That no longer holds, so the stubs hide data the record already has. Both records store a device part inside their info bytes: a device at device_info::kDevicePart and a physical disk at phys_disk_info::kDevicePart. The link power fields sit at the same offsets within that part. I'll write one helper that takes a pointer to the part and reads the valid, slumber and partial fields with GetLe32 at the device_part offsets, keeping the byte order explicit. Each public function then only picks its record's part.

A test should build objects with known bytes in those fields, using AddDevice and the new AddMember and AddHotSpare helpers, or a scanned card file. It should check that each of the three values comes back unchanged and that an unfilled record still gives zero.